While a script runs, keys and shortcuts typed into other windows are held and replayed afterwards, in the order typed, to the object that received them. That holding logic lives only inside the script watcher, although other busy situations in the application probably need the same behaviour. It should be available as one reusable piece, so that every place that defers typing behaves identically. Keys must stay in order, a target destroyed meanwhile must be skipped, and nothing may be delivered twice.

Today TScriptWatchFilter keeps a plain vector of pairs: a QPointer to the receiver and a unique_ptr holding a clone of the event. The filter fills it in two places, once for QEvent::Shortcut and once for key presses and releases outside the script's own window. Finished empties it with std::exchange and posts each clone to its receiver if that receiver still exists, releasing ownership to Qt. The logic is short, but it is spread over those three spots, and any other component wanting to defer keys would have to copy the clone, guard and repost steps exactly.

I want to move this into its own small type in gui, next to WindowBusy, with two operations: keep an event for an object, and deliver everything kept. The filter then calls Keep in both branches, and Finished calls Deliver. A separate type is better than a helper function over the existing vector, because the vector's element type and the order of operations then stay private to one place. The memory include is no longer needed here once the unique_ptr leaves the file, and I will sort the includes while I am at it.

Deliver has to keep the current semantics. It must empty the store before posting, so a re-entrant call or a second Finished posts nothing again. It must preserve insertion order, skip receivers that have died, and hand each clone to postEvent exactly once. A test should check that keys typed while a script runs reach their widget in order, that keys for a destroyed widget are dropped without a crash, and that a second delivery is empty.